A save claims its record's name by making an empty claim file and then locking it, and those two moments are not one. A touch that lands between them sees an empty, unlocked claim, exactly what a killed save leaves, and removes it. Another save may even make the claim anew in that gap. Today the save does not reliably notice either case. It can go on holding a lock on a file no longer under the name. Wanted: a save whose claim was removed claims the name again and finishes silently, and a save whose name was taken by another is refused as busy.

The save-step tests treat the record as named at Step::name_record. A kill before that point leaves no record, and a touch run there finds the folder clear. The claim, though, is made before it is locked, and that gap has no step of its own. Neither the kill test nor the touch-during-save test can stop the save there. The lock on the claim is what tells a running save from a stopped one, so the window before it is the one that matters. I'm giving the save a Step::lock_claim step at that point, and the save will then check that the file it locked is still the one under the name. If the claim is gone, it makes the claim again. If another save's claim stands there, it reports busy.

In the kill-at-every-step test, the point where a record first exists becomes the lock rather than Step::name_record. A stop before the lock leaves only an empty claim, which the touch removes quietly. I'll say that in a comment beside the search so the choice of step is clear.

The touch-during-save test asserts that a touch never changes the folder. At Step::lock_claim that no longer holds, because the touch removes the unlocked claim as a stopped save's, and the save then claims again. So I skip the folder-equality check at that one step only. lock_claim also joins the steps where no record stands, so the touch there expects Outcome::clear, not Outcome::busy. The new pair and the absence of side files are still checked afterwards.

The extra step shifts every later step by one. The test where a second bitmap shares the project file fires its competing save on a counted step, so its count moves from 5 to 6 to hit the same moment. The claim tests elsewhere should pin down two things. A removed claim is remade with nothing reported to the user. A claim remade by another save in the gap is left untouched, with the same inode still under the name, and this save is told busy.